When the club database lives on a PostgreSQL server, the settings window works out the "program folder" from the path of the database file. A server club has no such file, so the demo clock's link location is wrong. The empty-field placeholder in the database field is also wrong, because it is based on the current database. The demo link should sit in the program's own folder for a server club. The placeholder should always show the file the program would open if no server were set.

Right now programFolder() returns the absolute folder of appState().databasePath. That path only means something when the club database is a local file. When engineOf(ClubDatabase::get()) reports SqlEngine::Postgres, the path is probably empty or a connection string. QFileInfo then yields a meaningless folder, probably the working directory, and the demo clock's link lands there. In that case I'll return QCoreApplication::applicationDirPath(). For a file-based club the behaviour stays the same, so the link still sits beside the database.

The placeholder in addDatabaseField also went through programFolder(). It was really answering a different question: which file does an empty field stand for? That is not the file currently open, and not the demo folder. So instead of routing it through the tweaked programFolder(), I'll ask ClubDatabaseLocation::ofThisProgram().folder(). That should give the default location the startup code falls back to without a server, so the hint matches what actually happens. I still need to check that ofThisProgram() really is the location startup uses, and check the other programFolder() callers. A test should pin two things. With a Postgres club, the link folder is the application directory. The placeholder shows the same default file path whether the current club is a file or a server.